When a table function or a LATERAL VIEW has no column list and wraps a call that spreads a struct into columns, the resolver does not know what columns that source gives. The same gap exists for a derived table or CTE whose select list spreads a struct, such as a DuckDB select-list UNNEST of structs. Qualification and star expansion then fail or stay incomplete. Such sources should report the struct's fields as their columns, so references to them qualify correctly.

Today `Resolver::entry` fills in a source's columns in a fixed order. It first tries struct fields together with any offset column, then `declared_columns`, which probably reads an alias column list. For a subquery source it uses `src.scope->output_names()`, and tables come after that. A table function or Lateral item with no alias columns, whose call spreads a struct, matches none of these branches, so its entry stays unknown. For subqueries, `output_names` gives one name per select item. A struct-spreading item such as an UNNEST becomes several columns at run time, and that one name is wrong. The naming pass now also skips array-of-struct spreads, so the item gets no invented alias.

I will add a small helper, `spread_source_fields`. It accepts only TableFunction or Lateral items whose alias, if any, carries no Columns list, and passes `Slot::This` to `spread_fields` from the struct_spreads header. I place this branch after the struct-field branch and before `declared_columns`, because any item the helper accepts has no declared columns to honour. An explicit column list still wins, since the helper returns nothing in that case. For subqueries, I keep `output_names` and then call `spread_struct_outputs` to widen the spreading items into their fields in place. Doing it there, rather than changing `output_names` itself, probably keeps other users of `output_names` unchanged. Tests should cover a LATERAL VIEW over a struct with no alias columns, the same query with an alias column list that must be respected, and a DuckDB derived table that uses a select-list UNNEST of structs, checking which columns a star expands to.